A couple of helpers declare two `struct stat` variables in one declaration, and a long single-line throw sits in the input-file opener. This breaks the project's one-declaration-per-line style and trips style checks. Split these into separate, readable statements without changing behaviour.

In NamesOpenFile and PathNamesOpenFile, the two stat buffers are declared together on one line with brace initialisation. That is legal C++, but multi-variable declarations are probably flagged by the project's lint rules. They also make it easy to misread which variable is which. Each buffer gets its own declaration, still zero-initialised with `{}`. The logic stays exactly as it is: NamesOpenFile still follows links with stat, and PathNamesOpenFile still uses lstat. Both still compare through SameFile.

In OpenInputFile, the check on status.Kind has its throw on the same line as the condition. I'm moving the throw onto its own indented line, matching the nearby `if (real.empty())` form. The message text stays the same. This is purely a formatting change, so no new test is needed. Existing tests for path matching and for the "File does not exist." error should keep passing unchanged.